The command-line readers and option checks report trouble by returning a message string, with an empty string meaning success. Every caller has to remember that `isEmpty()` means "fine", and a failure whose message happened to be empty would pass as success. The date conversion already reports its result in its own form, which differs again. I want the readers, the calendar and zodiac options, and the choices of the run command to return one success-or-failure result that callers test directly and from which they take the message. The usage-error texts users see must stay exactly as they are.

Today `ParseChoices` in the run command returns a `QString`: empty when the pattern, bodies and `--at-least` are acceptable, otherwise the text for `UsageError`. `ReadDayText`, `ReadTimeText`, `ReadZoneText`, `ReadDateText`, `ApplyCalendarOption` and `ApplyZodiacOption` follow the same convention. In `RunRun` this gives a `dateError` string that is reassigned across two reads and then tested with `isEmpty()`. In the step loop the compute result is asked `ok()`, and its failure text is read from a `dateError.message` field. That makes three ways of saying "this failed", and a sentinel string that carries meaning only by being empty.

The cause is that these functions return strings rather than a common result type. I am moving them to `Status`. `Fail(message)` builds a failure, and a default-constructed value returned as `{}` means success. The caller tests the value as a boolean and takes the text with `error()`. Because the readers already end in `return {};`, their success paths need no edits; only the failure returns get wrapped in `Fail`. The compute result seems to be moving to the same shape, so the step loop tests `step.step.compute` directly and reads `error().message`. I could have kept strings and added a helper to test them, but that keeps the empty-string sentinel. An optional message would still leave each caller reading success as "no value". One type with a boolean test removes the sentinel entirely.

In `RunRun` I keep the short-circuit between the calendar option and the world date. `dateRead` starts as the result of `ApplyCalendarOption`, and `ReadDateText` runs only when that succeeded. So an unknown calendar is still reported instead of a date error. The `ParseChoices` call moves into an if-with-initializer, so the status never outlives its check. `RunDate` in the command file gets the same treatment for the calendar, `--hour` and `--zone` checks. It also keeps its "--hour: " and "--zone: " prefixes in front of `error()`, which means `error()` has to yield a `QString`.

One further effect shows in `RunDate`: `InputDateToLocalJD` now appears to return a result that needs `.value()`. That call comes after the julian-day check has already returned on failure, so taking the value there should be sound. Other callers of that conversion, and of `ApplyZodiacOption`, still need a look so that none keeps comparing against an empty string. The header comments must also stop speaking of returning "". I am rewording them so they say the function fills the date set or returns the message of a usage error, leaving the date set as it was.

Behaviour at the edges must not move. The order of the `ParseChoices` checks stays as it is: missing pattern, unknown pattern, more than three bodies, unknown body, repeated bodies, and `--at-least` outside 2 to 9. On success `run` is still filled (`blnFindAtLeast`, `intNumToFindIndex`). Every message text is wrapped unchanged, including the ones built with `arg`.

Tests should pin down each usage error by its exact text. That covers `--pattern is required`, an unknown pattern listing the pattern names, four bodies, an unknown body, a repeated body, and `--at-least 1` and `10`. They should also check that a bad `--calendar` is reported ahead of a bad `--world`. For `date`, the `--hour` and `--zone` prefixes should be checked, and a valid day, time and zone should leave the date set filled. In the run loop, a step that cannot convert should report "the next step does not convert: " followed by the conversion's message.